Every registry read costs at least one SQLite read transaction, even when nothing in the hive file has changed. A cached key path is still checked with a point query on each hit, and each value read goes to the file. Repeated reads of an unchanged hive, the common case, pay for shared-memory locking and statement steps they do not need. Reads of an unchanged hive should cost no read transaction at all. A read must still never return a key or value that this process or another one has since changed or deleted.

Today FindCachedKey finds the id for a path in m_paths and then always calls CheckKey, which is one point query. ReadValue runs its own query each time too. Below the root it uses kGetValueOfKey, which joins keys to vals, so the keys table is touched even when the value is found. The path cache makes lookups cheaper but never free, and a hive that nobody writes is still queried on every call. To skip queries, I need to know cheaply that nothing has been committed to the file since I last read it, whether the commit came from this process or from another one.

The approach is an epoch that moves whenever anything commits to the file. I'll put that in a CommitWatch member attached to the connection, and tag cached data with the epoch in which it was read. A path entry becomes a CachedKey holding the id and the epoch in which the key was last seen to exist, where 0 means not yet confirmed. Values go into a new ValueCache keyed by key, folded name and epoch. A hit whose epoch matches the current one needs no query. Otherwise I fall back to the existing point query and record the epoch again. I take the epoch before the query, not after. That way a commit racing with the query shows up as a new epoch on the next call, instead of being hidden under a stale tag.

Detecting commits this way probably depends on the WAL index, so I only attach the watch when the database really is in WAL mode. "PRAGMA journal_mode = WAL" does not fail where WAL is impossible; SQLite just answers with the mode it kept. So instead of Exec I'll add SetWalMode, which reads the returned mode and reports whether it is "wal". A read-only connection never asks for WAL and gets no watch. An epoch of 0 must then mean "never trust the cache". FindCachedKey checks for that explicitly. I still need to confirm that ValueCache::Find treats epoch 0 the same way.

Caches belong to the connection they were read through. ForgetCaches clears both maps, and CloseConnection clears them and detaches the watch. UseConnection currently reopens for writing with m_conn.reset(), which would leave the caches and a watch tied to a dead handle, so that path has to go through CloseConnection. FindCachedKey also gains a Readable() check, so that it only answers through a live connection.

A value miss below the root should not cost two transactions either. I'll rewrite kGetValueOfKey to return one row with the value, one row of NULLs when the key exists but the value does not, and no row when the key is deleted. It consults keys only when the value is absent. FetchValue stores misses as "missing" entries, so a repeated miss is free as well. At the root, a missing value is simply no row from kGetValue, and the root key always exists. ReadValue in the header then moves onto FetchValue. The returned entry is valid only until the next call on the hive.

Tests should use the new ShmLocks counter in the fault harness. Reading the same key and value repeatedly from an unchanged WAL hive should take no further shm locks after the first read. A write from another process must be seen on the very next read. A key deleted elsewhere must give ERROR_KEY_DELETED, and a missing value must give ERROR_FILE_NOT_FOUND, both from the cache and from the file. A read-only or non-WAL hive must still query every time. Reopening for write must start with empty caches.